Today each database back end has to answer on its own whether a chart's fault stops the whole run or only that chart. PostGIS squeezes its errors into SQLite codes and keeps a second copy of the fault just to answer that question. The rule should instead come from the chart's report, in back-end-neutral terms, so both back ends decide run-ending faults the same way.

At present DBH_Base declares the pure virtual FaultEndsRun(). SpatialiteDatabase answers it by checking report.fault against SQLITE_BUSY and SQLITE_LOCKED. PostgisDatabase keeps a private fault_, resets it in BeginChart, and answers from it: Serialization and Other fail only the chart. Meanwhile its report.fault is written as SQLITE_FULL, SQLITE_BUSY or SQLITE_IOERR. So the report and the answer to FaultEndsRun come from two different records, and a refused statement looks like an I/O error in the report.

I am dropping the virtual and putting the rule on the report. Each back end maps its errors onto a shared fault kind, and report.FaultEndsRun() decides from that. PostGIS maps through PostgisFaultKind, where Other becomes Refused and Serialization becomes Busy, and fault_ goes away. On the SQLite side, NoteFaultOrIo replaces the repeated pattern of noting the code and falling back to SQLITE_IOERR. Callers of the removed method, probably in the run loop, need a look. A test should pin down that Busy and Refused leave the run going while Full and Io end it.